Converting between UTF-8 and window text is scattered today. The decoder is a private helper beside the file-error messages. The tests use their own separate helper to go both ways, and no production code can turn window text back into UTF-8. The command line, file names and system messages all cross this boundary, so one shared conversion is wanted in both directions. It must behave predictably: malformed bytes and unpaired surrogates should come out as the replacement character instead of garbage. Tests should exercise the real conversion, not a test-only copy.

Right now `FirstCodePoint` and `TextFromUtf8` sit among the file-handling code, next to `HoldsPeriod` and `Reason`. They exist only to turn file names and system messages into UTF-16 for the message box. The tests and the fake window operations instead include test_support/utf8.h and call its `Utf16` and `Utf8`. So the conversions the tests rely on are not the ones the program ships. The command line will need UTF-8 too, and a third copy would make things worse.

I'll move the decoder and `TextFromUtf8` into the core conversions, unchanged, and declare `TextFromUtf8` in conversions.h. Next to it I'll add an encoder, `Utf8`. The encoder joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD before encoding, so it never emits an encoded surrogate. I'm not reaching for the standard codecvt facilities, which are deprecated. Keeping the existing decoder also preserves its rules exactly. Each bad byte becomes its own U+FFFD. Leads below 0xC2 or from 0xF5 up are rejected. Overlong forms, values beyond 0x10FFFF and encoded surrogates are rejected as well. The tests and test headers then include core/conversions.h instead of the test helper. The fake's `type` switches from `Utf16` to `TextFromUtf8`. Whether test_support/utf8.h can then be deleted still needs a look.

The test should pin down several things. Plain ASCII and accented Latin text must decode. A four-byte character must become a surrogate pair. A lone 0xFF and a truncated 0xC3 must each give one U+FFFD. The overlong E0 80 80 must give three, because each byte falls back to one replacement on its own. Every case must also round-trip through `Utf8` and back, including the U+FFFD ones. Finally, a single U+D800 must encode as EF BF BD.